The simulated launchctl accepts a login-item agent whose property list holds text that is not really text. Examples are a label with an embedded NUL, a program path with a NUL followed by more bytes, or a label ending in an invalid UTF-8 byte. The load should fail with exit code 1 and send nothing to the daemon, just as it does for a file that is not a property list. Otherwise, truncated or garbled names quietly reach the rest of the simulation.

The launchctl test writes agents through writeAgent, which hard-codes the label "com.kelvara.Kelvara.launcher" and only varies the program path. Because of that, I cannot build a property list whose label is damaged. I'm giving writeAgent an optional label parameter that defaults to the current label, so the existing callers keep working. The label and program are streamed as std::string, so embedded NULs reach the file intact. For that reason the damaged cases use std::string_literals. A plain "...\0launcher" literal would be cut at the NUL before it ever reached the file.

I'm extending LoadsOnlyAnAgentWhoseProgramCanRun rather than adding a new test, because the tool, the sent-message capture, the executable script and the temp dir are already set up there. After the good load and unload, I clear sent and try three damaged agents. The first has a NUL inside the label. The second has the real script path plus "\0/x", so a C-string reader would see a runnable program. The third has a label ending in 0xFF. Each run must return 1, and I attach the printed label and program to the assertion so a failure says which case it was. Afterward sent must still be empty, which shows no loginitems.load or unload message went out. The launchctl reading code itself probably has to change to reject these strings rather than truncate them. The launchd, defaults and launch-agent changes point toward a shared check for plist text, which is worth a look.